The spill file name "noxel<K>.tmp" is written out twice. The spill code builds it in a private helper, and the run's cleanup deletes "noxel1.tmp" and "noxel2.tmp" by hand as string literals. If the name ever changes, the cleanup would quietly leave temp files behind. There should be one shared definition of the name.

Right now SaveTransform and LoadTransform get the path from SpillName, a function in the anonymous namespace of the spill source file, so nothing else can reach it. Button1Click cleans up at the end of a run by calling platform::DeleteFile with the literal strings "noxel1.tmp" and "noxel2.tmp". Those literals only stay in sync with the spill code because they happen to match. I'll move the helper out of the anonymous namespace, still inside agm, and give it a clearer name, SpillFileName. I'll declare it in the spill header next to a comment giving the format. The header then needs <string>, and the source file no longer includes it directly. Button1Click includes the spill header and deletes SpillFileName(1) and SpillFileName(2).

I considered exporting a constant prefix instead. That still makes every caller put the name together itself, so a function is better. The behaviour stays the same because the strings come out identical. A test should check that SpillFileName(1) is "noxel1.tmp", and that after a Save/Load round trip followed by the cleanup, no spill file remains. Other places that hard-code "noxel" probably exist and still need a search.